The streaming SAX readers ignore what the XML declaration says. A UTF-8 document that declares ISO-8859-1, windows-1252 or another encoding has its bytes above 0x7F read as UTF-8, so callers get silently wrong text or a misleading "invalid UTF-8" error. A document declaring version 1.1 has its NEL and U+2028 line ends passed through as ordinary characters. Empty comments (`<!---->`) produce no comment event. I want such bytes to fail the parse with a message naming the declared encoding or the XML 1.1 limit, and empty comments reported with empty text.

Right now `check_chars` and the checked path of `report_text` call `find_char_fault`, which only knows about NUL and ill-formed UTF-8. `processing_instruction` recognises the top-level `xml` declaration and then returns without reading it. So the parser works as if every UTF-8 input were UTF-8 and XML 1.0, whatever the declaration says. A Latin-1 `é` (a lone 0xE9) is reported as "invalid UTF-8". A sequence that happens to be valid UTF-8 is passed to the handler as text that was never there. Separately, `comment` only emits when `close > body`, so `<!---->` is dropped, even though an empty comment is still a comment.

The streaming readers do not convert other encodings. The document parser apparently converts ISO-8859-1 and windows-1252 now, but I won't add transcoding to the chunked path. What I can do is refuse honestly. When the declaration is seen, I read its pseudo-attributes once. If `version` is "1.1" with matching quotes, I set a flag. If the input is UTF-8 (`p->encoding == 1`) and `encoding` names something other than the UTF-8 and UTF-16 spellings, compared case-insensitively, I set `foreign_encoding`. I also format a message into a fixed buffer on the parser, with the name cut to 40 characters, though with a long name the message is still cut short at the end of the buffer. The ASCII part of such a document reads the same either way, so only a byte above 0x7F needs to fail. US-ASCII is special: a high byte there makes the document not well-formed, so only strict mode refuses it and the lenient modes keep reading UTF-8. That matches the public header's description.

Instead of adding a second pass at each call site, I wrap the existing scan in a `find_fault` that takes the parser, and route both callers through it and through one `fault_message`. The common case stays exactly `find_char_fault`. The two new checks sit behind `[[unlikely]]` flags that are zero for ordinary documents. This depends on the scanners flagging high bytes with `kSeenCheck`, because `report_text` only scans when that bit is set. I still need to confirm that they flag every byte above 0x7F and not only suspect ones.

Ordering matters so that faults come out consistently. If a NUL or malformed sequence comes before the first foreign byte or the first NEL/U+2028, that earlier fault must be the one reported. So on finding a candidate I run `find_char_fault` on the prefix first and only fall back to the new fault when the prefix is clean. In the foreign loop, hitting a NUL just breaks out and lets the full scan report it. For XML 1.1, NEL is C2 85 and U+2028 is E2 80 A8, and the bounds must not read past `end`. I need to check that a sequence split across chunks is held in the carry and checked whole, or a NEL at a chunk boundary could slip through. `report_text` already cuts the text before the fault the way a streaming parse would, so events stay the same for any chunking.

For the comment fix, the empty case calls the handler with `""` without touching `writable`, so it cannot fail for lack of memory. The non-empty path is unchanged. The parser struct needs the two flags and the message buffer, and they must start at zero wherever the parser is created or reset. I should check that the reset path clears them.

Tests should cover these cases. ISO-8859-1 declared with a 0xE9 in text fails with the message naming the encoding. The same document with only ASCII parses normally. A NUL before the foreign byte reports "NUL character". US-ASCII with a high byte passes leniently and fails strictly. UTF-16 input and `encoding="utf-8"` in lowercase are unaffected. A 1.1 document containing NEL or U+2028 fails with the XML 1.1 limit message, and a 1.0 document containing them does not. `<!---->` yields one comment event with empty text. Each of these should give identical events when fed byte by byte.